A sandboxed command in a writable workspace can create new git folders, for example submodule folders, that the user's git later reads or runs. Nothing checks for this once the command ends. After the command's job ends, we want the user told about any such folders it made.

Today this header covers three things: the writable and protected path sets of a writable workspace, the bounded scan for workspace files, and finding a root's Git directory. The protector guards git folders that exist at launch, and control files that are absent at launch. A folder the command creates while it runs, such as a submodule's git folder, is outside all of that. Git would still pick it up afterwards, so the user needs to hear about it.

I'll add a check to this header that runs after the command's job has ended. It takes the git folders recorded in the sets, plus the file system, and writes a report to a stream such as std::cerr. I'm reporting after the run rather than trying to block creation, because a folder that doesn't exist yet can't be protected ahead of time. The header comment and its usage example should show this call at the end of the flow. The protector's comment should also mention the post-run submodule check. Tests should cover three cases: no new folders means no report, a newly made submodule folder gets reported, and folders that existed at launch are not flagged.